When a user types a place on the register screen and then looks at another window, the stored place can be read back over what they typed, and nothing treats the typed place as unsaved. A place keyed but not saved should survive the round trip like keyed rows do, and closing or changing month should warn about it.

Today the screen snapshot used while another window is in view keeps the grids, the date and the place text, plus fg1Edited and fg2Edited. Only those two flags, and text typed into a cell editor but not yet entered, mark work as unsaved. Nothing records that txtPlace was typed into, so the refresh on return can probably replace the typed place with the stored one. The unsaved-bills prompt also never mentions a place. I'll add a place-edited flag beside the grid flags on the form and carry it through takeScreen and putScreen, as the grid flags are. I prefer this to comparing the text with the database, because the stored place can change under us.

The test in this file extends the rows-being-keyed test. It types "Typed Place", sets Place to "Stored Place" in tblPurchase1, calls lookAway, and expects the typed text to remain. The close and month prompts need wording for "place" in the singular ("has", "it is"). Add should clear the flag once the place is saved.